The test that stops a run of the Scalverno 10eLotto precursors form while it is going can end before the stop is ever tried. The default date range is too short for the run to outlast its first pause. I want the test to exercise a run that is still going when the stop happens.

FermataDuranteLaCorsa opens frmPrecursoriScalverno10eLotto, ticks chkTerzineIntegrali and then hooks Prova::AllaPausa(1, ...) to step in at the first pause. Its goal is to check that a running computation can be stopped partway. With the form's default start date, the period is probably short enough that the run ends at or shortly after that first pause. The test then does not reliably cover a stop in the middle of work and may pass for the wrong reason.

The least intrusive fix is to widen the period from the test itself. I set the DTPickerDa date editor to 1 January 1950 so the run covers many more draws, and I add a comment on why. That needs the QDateEdit include. I don't touch the form's defaults or the pause mechanism, because the test only needs a long run. The test should still confirm that the pause callback fired (controllato) and that the run stopped early.